Every reader of a robot description refuses one that is too large or nested too deep. A description whose joints form no tree, such as a joint from a link to itself or a link with two parents, is not refused. Such a description should be refused up front with a clear reason, the same way in every reader, including the shared-memory topic setup.

Right now SimTools::createSharedMemoryTopics calls robot_transmission_interface::descriptionDepthProblem on the description. It logs "Invalid robot description: " plus the reason and returns false before TinyXML ever parses the text. The check covers depth and parsing hazards only. So a description whose joints do not form a tree goes straight to parsing and topic creation. The shared check is widening to cover joint structure, and it is being renamed to descriptionProblem in DescriptionCheck.h. Here I only switch the include and the call, and rename the local from tooDeep to refused, since the reason is no longer only about depth. The log text and the early return stay as they are.

I keep this call to the shared function rather than adding a local tree check. Every reader should refuse the same descriptions with the same message. The robot interface, the fuzzer, the launcher and the sensor-entry docs change in the same way. The tests should pin down that a self-joint and a second parent are each refused with the exact reason, and that the reason names the joint's line.